Picking out the stop orders that point at a given target order is slow. Each lookup tests every record one at a time through the general field comparison, even when the ids are plain ints on records of one type. These lookups run on hot paths such as cancelling sibling stop orders. They should be faster and give the same results in the same order.

Today `with_target`, `unfired_of_target` and the sibling search in `_cancel_other_stop_order` each build a `FieldEquals` on `target_order_id` and call it record by record, appending matches to a fresh list. That comparison is general. It may run host code, so it has to treat every record on its own. In the common case the records share one slot type and the ids are plain ints, and then most of that work is overhead. I want one shared helper that takes a raw array of records plus a count, so it serves both fast-sequence items and the snapshot vector. When `wanted` is a plain int and `FieldReader::can_peek` accepts a record, the helper reads the slot directly at `offset()`. It keeps going while the type stays the same and each slot holds a plain int. It stops on a different type, a null slot or a non-plain value.

That record then goes through `FieldEquals`, and because host code may run there, a fresh run starts after it. `FieldReader` needs a way to give out its offset. Tests should mix record types, null slots and non-int ids, and also cover a non-plain `wanted`. They should check that matches and their order are the same as with the per-record comparison.